The pair-line parsing tests only produce reals in the solver's own layout: 15-byte fields with six digits after the point. Other fixed-width layouts are never exercised. These include narrower or wider fields, other mantissa lengths, and fields too narrow for their number. So we cannot tell whether the fast path accepts exactly the lines it should. The test helpers need to produce any such layout.

Right now `solverRealFields` hard-codes the format " %14.6E". That is an explicit blank followed by a 14-wide field, so every field is 15 bytes with six mantissa digits and always has a blank before the number. A test built on it never sees other widths or digit counts. It also never sees a field where printf grows the number past the width and runs it into its neighbour. I want a general `fixedRealFields` that takes the width and digit count and prints "%*.*E" with no leading blank, so narrow fields really do collide. I will keep `solverRealFields` as a thin wrapper over it with width 15 and 6 digits. Its existing callers then keep the same layout, because " %14.6E" and "%15.6E" produce the same bytes whenever the number fits.

Mantissa digits plus exponent can exceed the 32 characters the old buffer allowed for, so I will enlarge the buffer. The pair-line test should loop over a range of widths and digit counts. For each combination, a layout that leaves a blank before every number must be taken, and one that does not must never be taken.